When a restore replaces a period file, the server keeps the old, now-unlinked file open for as long as it runs. The disk space the file used is never given back, and its lock stays held. Every restore leaves another deleted file pinned open. The server should let go of a replaced file once nothing in the process still uses it. Files that are still in use must keep their locks exactly as they do now.

Today the lock holder keeps one descriptor per period file in g_held and never closes any of them. That is deliberate: closing any descriptor of a file in this process drops the POSIX locks SQLite holds on it. The catch is that a restore swaps a new file in at the path. The old inode loses its last link, but our descriptor keeps it alive on disk indefinitely.

My plan is to add a pruning step in hold(), under g_heldMutex, before the lookup. For each held entry I fstat its descriptor. If st_nlink is 0, no path leads to the file any more. Even then I must not close the descriptor if any other descriptor in the process still refers to that inode, because an open SQLite connection would lose its locks. Only the descriptors themselves can answer that question, so I walk /proc/self/fd. I skip our own fd and any non-numeric entry, stat each link, and compare st_dev and st_ino with the entry's device and inode. If nothing matches, I close the descriptor and erase the entry. A drawback is that pruning only runs when hold() is next called, probably the next login or restore, so cleanup is lazy.

The header comment that promises descriptors are never closed must be reworded to the new rule. The restore test should check, after the retry restore, that no descriptor listed under /proc/<server pid>/fd points at a "(deleted)" target.